The ternary that sets `name` in `CLumoraDlg::OnOK` is not laid out the way the project's formatter lays out such expressions. Running the formatter over the file would rewrite it, which adds noise to unrelated changes. It should match the formatter's layout, with behaviour left as it is.

Today `OnOK` builds `name` with the declaration's `=` ending the first line and the condition `typed == m_shownFolder` starting the next. The first branch follows the condition on that line, and the `:` branch sits below it, aligned to the `?`. The formatter would rather keep the condition on the line of the `=` and indent both the `?` and `:` branches under the condition. The same kind of reflow appears in other files alongside a larger feature, such as the `fprintf` in `Host::Send` and the `max` in `GapBound`. So this is probably the formatter being run over touched files. I only reflow the text. I do not pull the condition into a separate variable or an if/else, because that would be a code edit, not the formatter's fix.

Nothing changes in what runs. An unchanged folder still yields a default `ui::RuleResult`. A different one still goes through `ui::TakeFolderName` with `plat::NarrowPathOf`, `typedExists` and `&chosen`. The error path stays the same: `ShowMessage`, then `FocusAndSelect`. No new test is needed. It is enough that the file builds and that the formatter's check, if the project runs one, leaves it untouched.